Every window and dialog handle lives as a named field on the one big program state. That includes the toolbar and its buttons, the fill-rate, background, zoom and palette-colour dialogs, the event link, the map-size and pattern windows, and the viewer and list controls. So every feature and every test reaches into that shared struct and pulls in the tools header just to see it. The tool-and-dialog tests should reach each window's controls through that feature's own accessor on the editor. They should keep checking exactly the same behaviour, so each window's state is owned by its feature and is no longer tangled into the core state.

Right now these tests reach every window through frame->State(): state.toolbar, state.tool_buttons, state.undo_button, fill_rate_dialog, background_dialog, zoom_dialog and colour_dialog. They include "ui/tools/tools.h" largely because that is where those fields and their types become visible. The toolbar code has the same coupling. Close_Toolbar and Build_Toolbar take a Zol& and write into ProgramState directly, and a lambda calls frame.Run_Command. So a window's handles, the core state and the concrete frame class are all bound together.

The need is to give each window its own slice of state, owned by the feature, and to stop the core state from listing every dialog by name. In the toolbar file I am moving to a per-feature accessor, Toolbar_Controls(Editor&), which returns editor.State().windows.Get<ToolbarControls>(). The toolbar functions take an Editor& and get the QMainWindow from editor.Main_Window(). The clipboard and the current tool still come from editor.State(), because those really are core state. Once the toolbar code has changed, the tests cannot keep reading the old fields.

I could keep the fields on ProgramState and only change the toolbar's signature to take an Editor. That would leave the central struct knowing every dialog type, which is exactly the coupling I want gone. A type-keyed store behind small free functions, Toolbar_Controls, Fill_Rate_Dialog, Background_Dialog, Zoom_Window and Colour_Window, keeps each feature's data private to it. Tests call them as Fill_Rate_Dialog(*frame).Get(), in the same shape as before, so the assertions barely change. I will name them after what they hold and take the frame by reference.

In this test file the edits are mechanical. Each frame->State().X becomes the matching accessor call. frame->State().tools.current stays as it is, since tool selection is not a window. The include of tools.h can probably go. I will add "core/exchange/configuration.h" instead, probably because the Zol.cfg part of the file needs it directly now that tools.h no longer brings it in. I still need to check that the accessors are declared through the headers the file includes, including "ui/dialogs/zoom.h" and the fixture. The viewer/lists and pattern tests need the same treatment: Viewer_Controls, List_Controls, Event_Link_Window, Map_Size_Window, Pattern_Size_Window, Pattern_Maker and Loader. Other callers, such as the old Toolbar_Command and Set_Tool users, need a look too. Press_Tool_Button and Set_Undo_Enabled now take an Editor.

There are edge cases around the toolbar's lifetime. After toolbar->hide() the visibilityChanged handler must still close it. It compares Toolbar_Controls(editor).toolbar with the captured pointer and also checks frame->isVisible(). After that, Toolbar_Controls(*frame).toolbar must read as null, and the check on ID_TOOLBAR must clear. Close_Toolbar resets undo_button and fills tool_buttons with nullptr, so the test must call the accessor again rather than hold a stale reference or pointer. The triggered lambda now captures the editor by reference and uses the frame as its context object, so it dies with the frame as before. Zoom and colour dialogs closed via deleteLater must still report null through their guards.

The tests should pin down behaviour, not layout. A toolbar button still runs the menu command and stays checked when pressed again. Showing the toolbar again from the menu keeps the same QToolBar. Hiding it clears the controls, and rebuilding shows the current tool and a disabled Paste. The background and fill-rate dialogs still appear with their titles, a zoom choice closes its dialog, and opening the palette-colour dialog twice leaves one. Paste_Enabled still checks that the toolbar button agrees with the ID_PASTE menu item.